When a test ends before any trial has stored an entry, no record is written to RECORDS. Today the journal beside it gives only a null "record" on its last line and no reason. Esc in the tour's first trial, Esc or F10 in an operator's first trial, and a stop request at the first key wait all look the same. A reader cannot tell whether data was lost or whether there was simply nothing to keep. The journal's last line should say in words why no record exists. These endings are not failures, so they should not ring the bell.

Right now a kept test that stores nothing ends with the record file absent, kept.values at 0, and a journal whose last line has "record" set to null. The existing Esc test already checks the null record for the tour. Nothing in that line separates "nothing was stored" from "something went wrong and was lost". Someone going through RECORDS later has only the null to go on.

I want the last line to carry a "why" string next to the null record, with one wording for each kind of ending. The tour's Esc discards a demonstration, and its text should say the tour keeps no record of it. An operator's Esc or F10 before any trial finishes, and a stop before any trial finishes, should each name their cause and add that a record is written only for a test that stored an entry. I am keying this off the end the kept test already reports, TestEnd::abandoned or TestEnd::stopped, together with whether it was the tour. I don't want a new outcome kind, because both the end value and values being 0 are already there. A bare reason code would also do less for a person reading the journal by hand.

For the stop case the keep call throws pc::StopRequest, yet t.kept.end still has to read stopped. So the last journal line, "why" included, must be written before the exception leaves. I need to check that the stop path writes the end line at all before it rethrows. None of these endings should sound the bell, because the bell means a write failed, not that the operator chose to leave.

The test should go through the three cases table-driven, each under SCOPED_TRACE. Each case checks the end kind, zero values, no .OP4 file, no bells, a null record, and the exact "why" text. Those sentences are what a reader sees, so the test pins them word for word. The file's opening comment also needs a mention of this case.